When `convert --jobs` renders the pages of a file in parallel, each page gets its own memory allowance. N pages at once can therefore take N times what one page may, and a large document can exhaust the machine.

All pages rendered at the same time should share one allowance: 1024 MB by default, with the amount settable through the `RASTELLE_RENDER_MEMORY_MB` environment variable. A page that fails only because its neighbours held the memory should not fail the run. It should be rendered again on its own afterwards. The help text should explain this.

Today `TFileConversion` sets up one facade per job thread. Each thread runs `Worker`, which takes the next index from `FNext`, works out the dpi with `ResolutionFor`, calls `RenderPageToFile` and hands the result to `Report`. The only memory bound is per page: the limits header has `kMaxPageBytes` at 1 GiB. Nothing stops four threads from each spending that at once, so with `--jobs` the real ceiling grows with the job count. I want a single limit for everything rendered at the same moment. The limits header is to gain `kMaxRenderBytes`, equal to one page's limit, so running pages in parallel costs no more memory than a single page.

The budget is a process-wide one behind `platform/PageBudget.h`. `ConvertCommand` sets it through `ProcessBudget().SetLimit`, in bytes, from a megabyte count. That count comes from `RASTELLE_RENDER_MEMORY_MB` when the variable is set, read with `ParseInt` between 1 and 1 << 24. Otherwise it defaults to `kMaxRenderBytes >> 20`. A bad value becomes a usage problem only if no earlier problem was found, so the first complaint wins as with the other options, and the command returns through `UsageError` as they do.

With a shared pool, a page can fail simply because others are holding memory. That is not the page's fault. One option is for a thread to wait until memory frees up, but that needs a blocking allocator inside the library and risks threads waiting on each other. Another is to retry at once in the same thread, which may hit the same crowd again. Instead I collect such pages and render them after the pool has joined, one by one on the first facade. The memory is all theirs then, so the retry gives a definite answer.

`Worker` gets a `Parallel` flag and delegates to a new `RenderJob`. `RenderJob` returns false without reporting only when three things hold: the result is not 1, the job ran in parallel, and the library's `LastRenderLackedSharedMemory` says the shared pool was short. Those indices go into `FWaiting` under the existing `FReportMutex`. Because nothing is reported for them the first time, progress and the summary count each page once.

After the join, I sort `FWaiting` so the retried pages come out in page order. I render each with `Parallel` false, so whatever happens is reported normally, including a genuine "too large" for a page that exceeds the whole budget by itself. Warnings are merged from the facades after the retries, so a retry's warnings are kept. `Worker` defaults `Parallel` to false. That is probably for a single-facade path, which should never defer a page, since nothing else competes there. The library side still has to provide `LastRenderLackedSharedMemory` and charge page surfaces against the shared budget. It should also draw pages in bands where the writer allows it, which keeps ordinary pages well under 1 GiB, but that work belongs elsewhere.

A test should use two pages, each small but slow enough to overlap, run with `--jobs` and a small `RASTELLE_RENDER_MEMORY_MB`. With a budget that holds either page but not both, both files must appear and the exit code must be 0. With a budget that holds neither, both pages must fail with "too large" and exit 4, with no file left behind. A non-numeric or zero value for the variable should give a usage error.